We need a test showing that TWORZ still finishes when every strukt00..99 structure table name is taken and none of them can be deleted. Today the test file hooks can fail an open but not a delete, so that case cannot be set up against real files.

HookedFiles passes everything to the native files. The one exception is open, where the on_open callback can answer first with a made-up result. remove goes straight to the real files. That means a test can't make a delete fail with a sharing violation, and the path where every candidate structure table name is held can't be reached. I'm adding a matching on_remove callback rather than a separate fake Files class. It returns an optional OsError: if the callback is set and returns a value, remove returns that value; otherwise it calls the real remove. This follows the on_open pattern, and existing tests that don't set the hook behave exactly as before.

With this in place, the new Tworz test writes all hundred strukt files, fails every remove whose name starts with "strukt", and counts the calls. It should check that TWORZ returns at all, and that the number of removes stays bounded (at most 101), which shows the search stops after one round. Whether TWORZ currently loops forever in this case still needs a look at its name search.